When FFmpeg runs are killed, their render logs stay in the store folder for good. Only leftovers from interrupted atomic replacements get cleaned up today. Stale logs from processes that are gone should also be removed, so they do not pile up and eat disk space.

Today the files header exposes only is_replacement_temporary. Its parsing of ".write-NANOS-PID.tmp" names sits in is_replacement_temporary itself, and the folder sweep that removes matching regular files sits in an anonymous namespace in the implementation. The render log is named with the same stamper pattern, "render-NANOS-PID.log". A run that dies before its remove_file_quietly leaves that log behind, and nothing ever sweeps it. I could write a second, log-specific sweep in the FFmpeg code, but that would copy the name parsing. So I'm generalising instead. stamped_name_owner parses any PREFIX-NANOS-PID+suffix name and returns the pid. The sweep becomes remove_stale_files, which takes a predicate. owner_gone decides staleness from the pid.

A log is stale when its owner process is no longer running, or when the owner is our own process. The second case holds because calls run one at a time under the lock. Several edge cases matter. A pid string with more than 19 digits must be rejected so the value cannot overflow. A name no longer than prefix plus suffix, or one without a dash right after the prefix, is not a match. Links and folders are never touched. is_replacement_temporary becomes stamped_name_owner(name, ".write", ".tmp"). Tests should cover the parsing boundaries and the own-pid case. They should also pin down that a log owned by a pid that is still running stays in place. Platform code needs process_running, and "not ours to signal" must count as running.